On the Services tab, the Stop and ReStart!/Start! choices in the service info dialog block the window while they wait for a service to change state. The user cannot see what is going on and cannot end the wait. A service that hangs in a pending state keeps the tab stuck.

These waits should run like the other long actions in the tool. They should show a line that names the action ("Stopping X", then "Starting X") and let the user press Stop to end the wait. Afterwards the list should show whatever state the service has reached.

Today, in ShowServiceInfo, both the No (Stop) and Yes (ReStart!/Start!) branches call StopServiceAndWait and, for restart, StartServiceAndWait straight on the UI thread under the busy guard, with no progress reporting. Other tabs are moving their long actions through ui_.RunWork with a Progress object that can report, rename its action and answer StopRequested. The service waits need the same treatment. I plan to pass a Progress pointer into the wait helpers so their polling loop can end when Stop is asked for. That is better than guessing a shorter timeout, because a slow service is allowed to take its wait hint.

For restart, I open a single work request instead of two. The first action says "Stopping <display name>" when the report shows the service is running. Otherwise it says "Starting …" straight away, because a service that is not running reports stopped at once, so "Stopping" would only flash on screen. After the stop succeeds, I check StopRequested. If the user stopped, I don't start the service. If not, I call SetAction with the starting text and then wait for the start. When the stop fails I keep the existing behaviour and skip the reload. After the No branch's wait I still repaint, reload and reselect, so the list shows the state reached, including one still pending.

The tests pin this down. The restart test now expects a "work:Stopping C" event among the repaints, with progress.actions recording "Starting C". The already-stopped case expects its request action to be "Starting A". A new test adds two services that stay StopPending with a 2000 ms hint and sets progress.stop_from to 2. For both rows, it expects exactly one 200 ms sleep, only a stop call and no start, the service left pending, and a request named "Stopping Slow s/t". The wait helper's poll interval probably needs a look so that the 200 ms figure holds.